The SQL statement's password and progress handlers only take a plain function pointer plus a separate void* context. Every caller therefore has to write a static trampoline that casts the context back to its object, and that pairing is easy to get wrong. Callers should be able to pass a lambda or any callable that carries its own state, with no context argument.

Today TQueryStatement::SetPasswordHandler and SetProgressHandler store a raw pointer and a void* context into MainQuery(). AddQuery copies PasswordProc and PasswordContext onto each new sub-query. Prepare copies ProgressProc, ProgressContext, PasswordProc and PasswordContext onto the fresh query. The pair travels as two fields that must always be copied together, and each user, such as TMDBQuery with its ProgressCallback, needs a static shim that casts the context back. Since TSqlProgressProc and TSqlPasswordProc are becoming std::function types, the callable holds its own state. So each setter takes a single argument, moves it into MainQuery(), and the context fields and their copies go away.

I could keep the context and wrap it, but that keeps the cast-prone shape the change exists to remove. Copying a std::function in AddQuery and Prepare is a real copy of the captured state rather than a pointer copy, which is fine for small lambdas. Empty std::function still tests false, so TDataQuery::Progress's early return still works. The cursor calls that pass nullptr to clear the handler should still convert, but I need to check the cursor's SetPasswordHandler signature. TDataQuery and the DDL helpers just pass the single handler along, while TMDBQuery and the correlated-subquery test move to captured lambdas. A test should pin down that a capturing progress lambda set on a nested query is actually invoked.